The factorizer's two zero-to-pole association strategies, FF and EC, follow a ladder of pairing rules: how a real zero meets a real or complex pole, how conjugate zeros meet a pole pair or real poles, and what the final pass picks up. Nothing pins these rules one by one. A reordering or an off-by-one in one rung could still pass the existing tests while changing the filter cascade. I want a test that drives each rule of both strategies on a root set where that rule alone decides the associations and the number of sections.

As I read them, the FF and EC association routines walk the zeros in order and assign each to free poles by rule. In FF, a real zero goes to the first free pole if that pole is real. If that pole is complex, the zero takes the pair together with the next free real zero. If there is no other real zero, the zero is left for a final pass that hands out the lowest free pole. Conjugate zeros go to a complex pair if they meet one. If they meet a real pole, they take it with the lowest other free real pole, and when there is none they fall back to the first free complex pair. EC instead looks for the first adjacent free pair of one kind for conjugate zeros. For a real zero it checks whether the next zero is a free real one.

The problem is coverage. The existing tests check the factorizer from the outside and in degenerate cases, such as unusable transfer functions leaving no cascade. They don't isolate which rung of the ladder produced a given association. If two rules were swapped, or "lowest other real zero" quietly became "last", many ordinary filters would still factor acceptably and nothing would fail.

So I'll add one table-driven test with one case per rule. For each case I'll work out the expected zeroToPole vector by hand, and I'll choose the case so that the answer differs from what the next rule down, or the final pass, would give. A generic round-trip check is tempting: rebuild the polynomial from the sections and compare. But it wouldn't tell the rules apart, because any valid pairing reconstructs the same transfer function. Exact indices are the only thing that pins the choice. I'll also check countFiltersNeeded for each case, since the section count is what the pairing ultimately feeds.

A few cases need care. "The lowest other real zero" needs two candidate real zeros, {r1, r4, r3} over {c, cc, r2}, so that picking 1 rather than 2 is visible. In "complex zeros over two real poles", a complex pair sits between the real poles, {r2, d, dd, r3, r4}, so the rule has to skip it and take pole 3 rather than 4. The lone real zero case has to show the final pass running after the complex zeros have claimed the pair, giving {2, 0, 1}. For EC I want one case where it diverges from FF on the same kind of input: adjacent complex poles win over real ones there. I also want a case where a real zero followed by a complex zero passes the complex poles by and takes the first real pole.

The test only needs the model's public hooks. These are FixedModel constructed with a mode, the two associate calls on raw zero and pole arrays, the zeroToPole array, and countFiltersNeeded. I'll use fixed roots with distinct values: reals at −1 to −4 and two conjugate pairs. Each case copies them into vectors so the calls can take data pointers. If zeroToPole already exists under that name, no production code has to change. That still needs a check.

The test should assert that zeroToPole has one entry per zero before reading it, so a short array fails cleanly instead of reading past its end. It should compare the whole association vector at once, so a failure prints both orders. A SCOPED_TRACE with the rule's name will make each failure say which rule broke. The comments will state the expected result and the alternative it rules out. That way a later change that alters a rule shows up as a named, explained failure, not just a change in sound.